When nothing answers on the vendor port, the desktop program starts a feed itself, but its decisions are too trusting. Anything that accepts a connection on that loopback port counts as "a feed is answering", even a program run by another user. A copy of the program installed elsewhere, or run by another user, will still start whatever file sits at the path its build was made in. And a feed it starts never stops. I want it to accept only a listener held by the user or the system, start nothing when another user holds the port, start the build's feed only for the program run from that build, and have started feeds end once idle.

Today `StartIfNoneAnswers` asks a `PortProbe`, in practice `TcpPortProbe`, which resolves the host, makes a non-blocking connect and waits up to a timeout. A successful connect is taken to mean our feed is there, so it returns `kAnswering`, and the same probe decides `kStarted` against `kStartedSilent` while waiting. The probe only shows that some process listens. It cannot tell the system service, a feed of mine, or a program another local user bound to 18170. That is the core of the problem, so the probe has to go rather than be tuned.

Instead I ask who owns the listening socket. `FeedStarter` gets a `ListenerOwners` and my own uid, and `JudgePort` classifies the port as trusted, foreign or nobody. The test cases show the expected outcome. Uid 0, the system service's socket, gives `kAnswering`. 65534 gives the new `kForeign` with `foreignUid` filled, and nothing is started. My own uid is trusted too. The waiting loop uses the same judgement through `VendorListens`, so a foreign listener that appears later does not count as "started". For `localhost` both loopback addresses are asked, which is why the localhost case now takes four questions instead of two. `IsLoopbackHost` leaves this file and probably lives with `JudgePort` now, since the new guard code uses it as well. `HostPort` moves into the header, so tests and other callers can use it.

The second problem is in `Candidates`. The build's feed is added whenever `buildFeed` is non-empty, so an installed copy, or another user's copy, runs whatever lies at the path baked in at build time. I add it only when the program runs from inside that build. I take the build root as the parent of the parent of `buildFeed` and require it to be a path-component prefix of `programPath`. I use `std::mismatch` over path elements rather than a string `starts_with`, so that a build in one folder does not match a program in a sibling folder whose name merely begins the same way. I also require the root to have a relative path. That excludes an empty `buildFeed`, and a feed so shallow that its root is just "/", which would otherwise match every program.

The existence check becomes a `ProgramCheck` that returns the file to start, or nothing. That lets the check decide that a candidate may be started, presumably by examining its ownership and mode, and hand back the exact file it judged, and that file is the one launched. The bool callback could only approve a name. That check still needs a look where it is wired up.

Started feeds get `--exit-when-idle` with `kFeedIdleExit` in `FeedArguments`, so a feed I launch does not outlive its use. I have to confirm the feed program accepts that flag with a count in the same unit as `kFeedIdleExit`. I also have to update the constructor's callers and the header comment.

Tests replace `CountingProbe` with `CountingOwners`, which returns a holder uid from the n-th question on. They should pin down root meaning answering, a foreign uid meaning `kForeign` with that uid and no launch, the doubled question count for `localhost`, and the build's feed being used only for a program inside its build.